"Spec" is used for unrelated things across the codebase. It names the per-window setup handed to the platform layer, the set of options a release subcommand accepts, and the raw --platform arguments. Readers confuse them. Each should get a name that says what it holds, with behavior unchanged.

Right now main builds a WindowSpec for each configured window. It carries the config, icon, schemes, init scripts, user data folder, language, start URL and message handler, and goes to window_shell->create_window. The release tooling has its own OptionSpec for valued and flag options, passed to parse_arguments as "spec". The manifest command also calls its collected --platform values platform_specs. The word "spec" means three different things, so I am renaming by role. The window struct becomes WindowSetup, because it is everything needed to set a window up. The options struct becomes AcceptedOptions. The platform list becomes platform_arguments.

This is a pure rename. The interface declaration, the GtkShell override and every member access through the parameter must change together, or the build breaks. Other shell implementations probably need the same rename and still need a look. No new test is needed beyond the project building and the existing tests passing unchanged.